When the local print service prints or reprints labels, it ignores the calibration and ZPL settings saved for that printer in the desktop program. Offsets, scale and darkness are lost, and a printer marked as taking ZPL is not treated as one. Service runs should honour each printer's stored profile, just as printing from the desktop does.

At present the service's CheckPrinter sets zpl only for a socket:// address or a raw queue. PerformRun then builds TZplPrinter from default TZplSettings and never passes an offset or scale. The profile functions, OpenUserSettings, LoadPrinterProfile, StorePrinterProfile and PrinterProfileGroup, are declared in this settings header next to the desktop window and options code. That is probably why the service never reached them. I am moving those declarations into the header that defines TPrinterProfile, so the service can read profiles without pulling in the desktop settings. I am not duplicating the loading code, so there is only one reader, with one set of bounds and defaults.

The ZPL decision has to match too. I am adding TZplPrinter::TakesZpl, which is true for a socket address, for a raw queue, or when the profile says Zpl. Every caller that includes this header for the profile functions now needs the other header instead, and that still needs checking. Tests should cover three cases: a socket address still loads its profile, a profile marked Zpl turns a run into ZPL, and the stored offset and scale reach the print request.